The rule for placing a text inside its frame lives in the reading-page header, so any other screen that lays out framed text, like the disease pages' advice, has to depend on reading pages. It should sit with the general control definitions, usable by every screen.

Right now the reading-page header defines textInset (120), textTop (480) and textPlace right after PageDefinition. textPlace puts a text below the frame's title line and clear of its sides. The rule itself is general: its own comment says it covers every page's text, including the two disease pages' advice. Those disease pages are treatment-style definitions (volumeOnlyPage uses textPlace(adviceFrame)), and they are moving out of the page definitions. Their new home should not have to include the reading-page header just to get this one helper.

So I'll move the constants and textPlace, unchanged, into the controls header next to Kind and Flag. It already includes twips.h, so Twips is available there. The other option is to keep the rule here and have other screens include this header. That would tie unrelated screens to InfoScreen. I'm also switching includes to directory-qualified paths like "shell/screen.h". I still need to check that the build's include roots resolve these paths. I also need to check that every current user of textPlace now reaches the controls header, directly or through screen.h. A test should pin down that textPlace of a frame still gives x 120, y 480, width frame.width − 240 and height frame.height − 600.